Writing XML through the text writer to UTF-8 output is slower than it should be. The common case is a short element holding short ASCII text with nothing to escape, or an ASCII attribute, and today each one is assembled from many small appends. The lead for such a line, meaning the line end plus indentation, is also built separately. We want these common elements and attributes written with far less per-piece overhead, with output byte-for-byte unchanged.

Right now PutBreakSlow and PutIndentSlow each build their own cached ASCII run when the output is UTF-8 and the indent unit is ASCII. m_asciiBreakRun starts as m_lineEnd and grows by the indent unit narrowed to chars. m_asciiIndentRun grows the same way without the line end. Each function then sends a substring of the run to PutAscii. I want a writer path that emits a whole text element in one append: lead, start tag, text, end tag, trailing line end. That path needs the same line-end-plus-indent bytes as a string_view it can copy into a buffer it has already reserved. So I'm moving the run handling behind one AsciiLead(lineEnd, levels). It is an inline fast path when the cached run is already long enough. Otherwise it calls an out-of-line GrowAsciiLead(lineEnd, length) that holds the seeding and growing logic the two slow paths used to repeat. Both slow paths then just call AsciiLead. A separate cache per entry point would keep the duplication, and keeping the growth out of line keeps the header hook small.

The length is m_lineEnd.size() plus levels times the indent unit size for a break, and just the indent part otherwise. That matches today's arithmetic. Only the break run needs seeding with the line end when it is empty, because the indent run grows from empty. SetLineEnd already clears m_asciiBreakRun, so a new line end reseeds it. The wide fallback in PutIndentSlow still computes its length locally. Tests should check that formatted output is identical at several depths, on the first use and on later calls that need a deeper run, for both LF and CRLF line ends after a SetLineEnd change. They should also check elements whose name or text falls off the ASCII path, and the empty-element case.